The test helper that launches the whole application over fake desktop services always hands the app and its status bar the same built-in fake clipboard. Tests that need a different clipboard cannot use it, for example one that checks the X11 clipboard's new behaviour towards Qt's own listeners together with the real status bar. The launch should accept a clipboard from the caller and fall back to the fake one when none is given. The app and the status bar must share whichever clipboard is used.

Today LaunchedApp takes an optional keychain and an optional GlobalMouseMonitor. It wires its member `pasteboard` both into the app's desktop services and into the StatusBarController::Desktop that its makeStatusBar lambda builds. The X11 pasteboard is changing. It now keeps QClipboard's signals blocked and re-emits them to Qt's listeners only when asking costs no wait, and it learns of owner changes from a watch instead of dataChanged. Tests of that behaviour probably want the full application running over a real or substitute clipboard, and the fixture gives no way to do that.

I add a third defaulted parameter, `Pasteboard *clipboard`, so existing callers keep compiling. At the top of the constructor I resolve it to a reference, either the given one or the fake member. That reference goes into `.pasteboard`. The status bar must use the same object, or the app and the panel would see different clipboards. The lambda runs later, after the constructor's local reference has gone out of scope, so I capture a pointer to it (`used = &desktopClipboard`) instead of the local reference. The pointer stays valid because it points at either the caller's object or the member. A test should launch with its own Pasteboard and check that a copy made through the status bar lands on that clipboard and not on the fake one. It should also check that omitting the argument still uses the fake one.